The server needs new request handling ahead of the existing handlers that checks the caller's key and answers refusals in the database API's usual error shape. Today the key comparison is duplicated in two files and the error-object builder is private to one, so the new code can't reuse either.

Right now the helper that compares a stored key with a header value lives twice: once in the auth HTTP code and once in an anonymous namespace in the shared server helpers. The {code, message, details, hint} builder, errorBody, is local to the REST server. The REST server is about to hand accepted sockets to a connection gate and build a body gate from the anon and service keys. That gate probably has to check those keys and reject requests before the normal handler runs, and its answers should match the API's errors. So I declare sameSecret and restErrorText in the shared header. I take sameSecret out of the anonymous namespace and delete the auth copy, which keeps one definition in use everywhere. restErrorText wraps errorText, so invalid UTF-8 still becomes U+FFFD.

A null `b` or an empty `a` must still compare false. An empty details or hint must still come out as JSON null. respondError now goes through restErrorText, so its existing tests should still see the same bodies. New tests should check that the gate's refusals come back in the same shape.